In the calculator control, each of the three entry boxes (units, initial, selling) gets its accessible name from the caption beside it. A screen reader user still never hears the hint that the caption carries as its tooltip. They also never hear the note that sometimes appears on a box as its state changes. Both should be read with the box, so non-sighted users get the same guidance as sighted users.

Today the constructor sets `lblunits`, `m_lblinitial` and `m_lblSelling` as buddies of `m_boxes[0..2]`, one line each. That gives every box its accessible name, but only the name. The caption's tooltip, which is the helpful hint, stays on the label, where a screen reader moving through boxes never reaches it. `showState` puts a per-box note into `m_readNotes[i]` and into the box's own tooltip, and nothing exposes it to assistive technology either. I want to keep the three captions in a member array, `m_captions`, parallel to `m_boxes`. Then the constructor and `showState` can use the same index. The constructor sets the buddy and copies the caption tooltip into the box's accessible description.

`showState` has to rebuild that description every time, or a stale note would linger. When the note is empty, the description is just the hint. Otherwise it is "hint (note)". I read the hint back from the caption each time instead of caching it, in case a caption's tooltip changes. `showState` sets the captions' text, not their tooltips, so the hint stays put. A test should check each box's accessibleDescription before and after a state with a note, and again after the note clears.